Generating member declarations keeps a set of the parameter names already used by a member, so that no two parameters share a name in any letter case. Today every check against that set and every insertion into it first builds a folded copy of the name. With many members and parameters, that is a lot of throwaway strings. The wanted outcome is the same case-insensitive clash checking and the same chosen names, but looked up by the name itself, in step with the other case-insensitive name sets in the generator.

In CollectMembers, taken_names is a plain set of u16string holding FoldedText of each parameter name. A source name is tried first. If it is not a Pascal identifier, or its folded form is already taken, a derived name is built with AppendDerivedParamName and gets '_' appended until its folded form is free. The final name is then inserted folded. Each count and insert allocates a folded string, and the while loop does so on every pass.

The text helpers are getting case-folding hash and equality functors, TFoldedHash and TFoldedEqual. The hash folds each code unit with FoldCase and the equality uses SameText. I'll declare taken_names with them, as TUsesListOfUnits and TUnitScope now do. The checks then become contains(param_name) and insert(param_name). I prefer this over keeping FoldedText keys because one case-insensitive comparison then lives in the container, and the stored strings keep their spelling. It does rely on FoldCase-per-unit hashing agreeing with SameText, so that names equal under SameText always hash alike. I should check that SameText compares unit by unit through FoldCase. While here, I'll pass MemberQualifier's result to SetQualifier directly. That probably means checking that SetQualifier accepts what MemberQualifier returns, since the explicit u16string wrap goes away.

Behaviour should not move. A test should pin that two parameters whose source names differ only in case get distinct names. It should also cover a derived name that collides case-insensitively: it gains trailing underscores until free. Names with '$' should still become '_' before the check.